When GL posting computes a movement larger than its NUMERIC(18,2) amount column can hold, the database engine rejects it with its own error, and the wording differs from engine to engine. Such amounts should be refused before anything is written, with the same message on every supported backend.

In GlPosting::post, every movement from check.movements() goes to the posting_movements scratch table as a.amount.toVariant(). The AMOUNT column is NUMERIC(18,2). Nothing checks the computed amount against that range, so an amount that is too large reaches the engine, which then fails in its own words ("numeric field overflow" on PostgreSQL) or in some other way. The report procedure code is moving to MoneyAmount::checkedForColumn() for the same reason. The test there expects "Arithmetic overflow error converting expression to data type numeric." on both engines, and the earlier rows must be unchanged.

Here I have a MoneyAmount at hand, yet I'll call amountrange::forColumn(a.amount.cents()) from platform/db/amountrange.h. That keeps the range rule in one place and avoids a second bound just for posting. I still need to check whether forColumn throws DbError with the same message, since that is what makes the behaviour match the report procedures. The check runs while the amounts list is built, before AccountScratch is created, so an overflow stops posting before anything is written. A test should post a movement just past the column limit, expect that message on every backend, and confirm the GL tables are unchanged.